The datapath window is drawn once, at a fixed size, in a single fixed look. Every picture is a prebuilt pixmap sized to its place in the layout, and the buttons use fixed sizes. As a result the figure cannot grow with the window, cannot be zoomed or shown full screen, and cannot change theme. Classrooms need the figure to fill whatever window or projector it is shown on, stay sharp at any pixel ratio, and offer themes whose highlight stays visible without relying on colour.

Right now the drawings header hands out pixmaps. The picture function takes a PicturePlace from gui/layout.h and a dpr, the background function takes only a dpr, and the three button functions take only a dpr and size themselves. Inside, a Canvas helper makes a transparent pixmap and translates by the place's top-left. Colours are fixed look constants such as kLit and kUnitFill. Because all of this is bound to one pixel size and one palette, the figure cannot scale and cannot take a theme.

My plan is to stop producing pixmaps for the figure. It will paint vectors straight into a QPainter, in scene units, and the caller's transform will handle scaling. So paint_picture, paint_background and paint_captions take a painter and a scene::Theme, and paint_picture also takes a scene::Picture. Captions get an optional rect, probably so that a repaint can limit itself to one region. The change mark around a changed field becomes paint_mark over a scene::Rect. I could have kept caching pixmaps per scale, but that means rebuilding on every zoom step, and it still ties the look to the bitmap. The buttons are real widgets, so they stay pixmaps, now drawn to a given size, at a given dpr and in a given theme. Small converters from scene rects and colours to Qt types go in the header, since the window's layout code needs them too.

The header swaps gui/layout.h for scene/scene.h and scene/themes.h, so every caller of the old functions has to move over. The layout test changes with it. Its arrow-touching checks go, and new checks cover that fields hold their widest text, that the figure fills the window, that zoom and full screen work, and that a hatch highlight is visible without colour, run at scale factors 1, 1.5 and 2.